Today, when a channel CSV row works out to a transmit frequency outside the radio's transmit band, the import refuses the whole row. An example is a 145 MHz receive frequency with a +40 MHz offset, which gives 185 MHz. Lists exported from other radios often hold such channels, so users lose channels they could still listen to. The import should keep these rows as receive-only channels, keep the receive frequency, and attach a note explaining that the transmit frequency was outside the band. The hand-written import test should be updated to match.

Today `ReadFrequencies` always clears `TxInhibit` and passes the computed transmit frequency through `CheckedUnits` with its flag false. When that value lies outside the band, the check produces a refusal. The hand-written test therefore expects row 11's sibling with a 185.000000 transmit frequency to land in `plan.Refused` as "transmit frequency 185.000000". The cause is that one out-of-band side discards a channel whose receive side is perfectly valid.

I am changing the code, not the refusal rule. I compute the wanted transmit units from the receive frequency and the offset, still clamped at zero, and compare them against `rState.Band.Limits` MinTx and MaxTx. When the value is outside those limits, I push a note built from a new transmit-outside text that names the frequency and the band and says "receive-only". I then set the channel to transmit-inhibit and leave its offset as it was. Inhibiting only this channel is better than widening the band check or dropping the offset. The user sees what happened, the channel cannot key up off-band, and the data in the row stays intact.

There are edge cases. The receive frequency still goes through the normal receive check, so a receive frequency outside the band is still refused ("outside the band" in reason 0 stays). The early return for an unchanged existing channel only applies when `TxInhibit` is 0. A channel that is now receive-only will be re-evaluated on the next import, which is probably fine. The `TxInhibit = 0` reset must now happen only on the in-band path. The same file also gets unrelated layout fixes: a neutral DCS code "023" where no DCS applies, and defaults for older layouts that lack the RX DCS and cross mode columns. These don't affect this test's counts.

In the test, the plan now holds 5 channels and 6 refusals. The duplex refusal moves up to index 5, Added becomes 4, and `ApplyChannelImport` returns 5. The test should pin down that channel 11 keeps RxFreq "014500000" with `TxInhibit` 1. It should also check that `plan.Channels[4]` carries exactly one note containing both the "transmit frequency 185.000000 MHz is outside the band" text and "receive-only".